The view now searches for gateways on every adapter and records which adapter each reply came in on. Opening the v2 parameter setup for a device still configures it from the adapter the user chose. For a gateway found on a different adapter, that gives the wrong sending path, netmask and gateway. The setup should use the adapter the device answered on.

Today ParamsSetupVer2EnvironmentFromView copies the view's protocol and sets its sender. It then takes view.GetChosenAdapter() and, when there is one, sets it on the protocol and copies its netmask and gateway into pcNetmask and pcGateway. That worked when every reply came through the chosen adapter. Now the view searches on every adapter, and the list can show another adapter's share through SwitchAdapter. So the chosen adapter and the one a device sits behind can differ.

I'll add an optional const ComServerVer1* record, defaulting to nullptr in the header, so existing callers that pass no record still get the chosen adapter. With a record, I ask view.AdapterForDevice(DeviceKey(*record)) instead. If that yields nothing, the rest of the function probably behaves as it does with no adapter now, and the "0.0.0.0" defaults apply. Callers that open setup for a selected row still need a look so they pass the record. A test should check that a device answering on a non-chosen adapter gets that adapter's netmask and gateway, and that calling with no record keeps the chosen adapter.